One assertion in the OpenData test TheCurrentVariableFieldsFollowTheDefinitionRow packs five emptiness checks onto two long lines, and the first runs well past the width used elsewhere in the test source. It should be rewrapped to fit, with the same checks and the same behaviour.

After ShowVariableInfo(*f.program, 4), the test asserts that the type word is "date". It then uses one EXPECT_TRUE to check that currentMinimum, currentMaximum, currentLength and currentMissingValues have empty Text and that currentLabels has empty Items. The first line holds three of these conditions and is far too wide, so it probably breaks the formatting width the project follows. I only want to rewrap the expression: two conditions per line, with the && at the end of each line and the continuation lines aligned under the opening parenthesis.

I considered splitting this into five separate EXPECT_TRUE calls. That would give clearer failure messages, but it changes the test's structure, and the goal here is formatting only. So I keep the single expression with the same operands in the same order. Nothing else needs to change. The test's behaviour is unchanged, and the check after that, on currentLength for row 5, is untouched.